The unit page in the main window still draws nothing for a unit's picture or icons. Its picture and icon areas are plain empty labels, and the handlers for the icon field, the picture field and the picture-pick button do nothing. Editors need to see the unit's LBM picture and its icon, either a big icon or a hull with a turret, read from the icon files of the working folder. The palette index treated as transparent should start from the settings and be changeable from a menu item. Changing it should redraw the current unit's icons at once, without losing what has been typed on the page.

Today the main window keeps the settings, paste buffers and page context, but it has no idea of a transparent colour or of which icon frames belong to which icon number. The unit page's image areas are bare QLabels, and UnitIconEditChange, UnitLBMEditChange and LBMPickButtonClick are empty. To draw anything, the pages need two shared things from the main window: the transparent palette index and the working folder's icon frame table.

I will hold both in the main window and hand pointers to them through the page context, the same way settings and setStatus already travel. This is better than having each page re-read the settings or the table file itself. transparentColour_ starts at 240 until the settings are read. FormCreate then copies it from settings_.transparentColour, and from then on only the colour dialog changes it, so the settings value is not reapplied during the run. The icon table is tied to a folder, so loadIconFrames must run at start-up, when the directory list changes and when a file is double-clicked to load. A table file that cannot be used should put its warning in the status bar rather than fail silently. The unit page still has to cope with a null context pointer by falling back to the built-in table and kDefaultTransparentColour.

The main window also needs to own the LBM browse form and the colour form, created in createWindows and exposed as members next to the other forms. A menu action connects to ChangeTransparentColour1Click, which runs the dialog. Each colour the user tries calls back to redraw the unit icons, but only when state_.fileLoaded, because there is no unit to draw otherwise. Tests should check that the colour comes from the settings at start and that a folder change reloads the table. They should also check that a redraw keeps the page's typed text.